The usage text for pedlik's merge mode is misleading. It offers merge as an alternative on the same line as the normal invocation and lists only PART files. It also says the merge prints "the whole run's report", even though the merge may also accept --summary, --table and --plot. The help should show the merge invocation accurately and describe what it actually reports.

The usage string now squeezes both invocations onto one line, separated by " | pedlik --merge PART...". That line is long, and it says nothing about which other options the merge form takes. The --parts/--part entry also claims that --merge prints "the whole run's report". That overstates things, because the merge only reports on the part files it is given, which may not cover every share. Since --merge can probably be combined with --summary, --table and --plot, the synopsis should say so. I still need to check the argument parsing to confirm those three are really honoured in merge mode.

I'm giving the merge form its own conventional "   or:" synopsis line with PART_FILE..., and I'm rewording the option description to "prints the report of the parts merged". That keeps each line under 80 columns, as the comment requires. The usage gains one line, so I need to recount that it stays within 24 lines. The manual page and any test that compares --help output will need the same update.